The ConnectingChannels header does not match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and there is a stray blank line between the Qt include and the standard includes. It should be brought in line so the style stays consistent.

The header declares ConnectingChannels, derived from LanChannels. Its public, protected and private labels start at column zero, and the QString include is split from the chrono and vector includes by a blank line. The project's formatter, probably clang-format with an access-modifier offset and include grouping that keeps these together, would lay this out differently. Every reformat run would churn the file, or mix style noise into real changes.

I'm only applying that layout: the labels get a two-space indent and the include block loses the blank line. Reordering the includes or reworking declarations is out of scope, and behaviour stays exactly the same: kChannelCount, kDefaultAddress, kRetryDelay, setTogglePeriod, reconnectAfterError and the Connection struct are untouched. Other headers probably need the same treatment, which is worth a check. No test is meaningful beyond the existing build and suite still passing, plus the formatter reporting no differences for this file.